Building statements over long hourly stores and event logs is slow, because the hourly statistics scan the stores linearly for each hour's records and for each hour's last-minutes window. When the stores are in date order, these lookups should be fast, and the results must stay exactly the same as with the plain walks.

The LastMinutesOfAnHour test currently runs every case twice, once with PlainEventWalks off and once with it on, and calls ErrorGroupTimesInHour directly on the meter. That made sense while the window walk's binary-search start was always available whenever the flag was off. I am now tying the short cuts to the statement operations themselves. The hourly statistics and the day row will mark, for as long as they run, whether the hourly, daily and event stores are in order (no date going back, no NaN). Only then do the searches and window starts use a binary search. A bare call to ErrorGroupTimesInHour outside such an operation will therefore probably always walk plainly, so the second iteration would just repeat the first. The flag is also being renamed and widened to cover the hourly record searches as well.

So I am dropping the inner loop and the flag assignment, and keeping the case table and all five expectations unchanged. The argument order with g3 before g2 stays as it is. Comparing the short-cut path with the plain one then belongs in tests that drive BuildHourStatistics or BuildDayRow with the flag set and unset. Those tests should pin down out-of-order stores, a NaN date-time, and a store whose count changes partway through a daily pass. I still need to check whether such tests exist.